A saved state can be accepted on restore and still produce a save that no fresh instance will load. The state reader takes at most 4096 elements, the root included. A restore also adds an entry for each parameter the block does not mention, and the next save writes those entries out. A block just under the limit therefore grows past it once restored and saved, and the user's next session silently loses the settings. Any block the processor accepts should save a block that a fresh processor accepts too, and a block that cannot do so should be refused.

The reader caps a state block at 4096 elements counting the root. On restore, the processor adds an entry for each of the 18 parameters the block leaves out, and getStateInformation writes all of them back. The gap is between what the reader accepts and what the save produces. A block with the root and 4094 spare children, 4095 elements in all, passes the reader. After the 18 entries are added it is well over the cap, so the saved copy would be refused by a fresh PulsewrightAudioProcessor. Whatever decides acceptance probably has to count the entries a restore will add, not only what the block holds. That check may live in the restore path rather than here, and it still needs a look.

I want a test that pins the boundary exactly, element by element. Accepted cases are those that reach exactly 4096 after the additions. That means 4077 flat spares, or a group holding 4076 spares (the group itself counts), or all 18 parameters present with 4077 spares so nothing is added. The rejected cases are one element over in each form. The 4094-spare block also belongs in the rejected set, since the reader alone would let it through. All 18 parameters with 4078 spares goes over the reader's own cap.

For a refused block I reuse expectRestoreChangesNothing, so a refusal leaves the processor untouched. For an accepted block, the test restores it, checks that seedCounter became 5, and saves. It then restores the save into a fresh processor and checks three things there: seedCounter is 5, lane 2 is locked, and revision is 1. Those show the round trip carried real state and was not quietly dropped. A table of named cases with SCOPED_TRACE keeps each boundary readable when one fails.